On a first run, or when the members table is missing, the database schema is created as a bare sequence of statements. It is not one atomic step. An interruption can leave a table without its index, and each statement syncs on its own. Schema creation should be all-or-nothing and cost a single commit.

Today `open` runs `Statements::kSchema` directly through `query.ExecSQL` when `firstRun` is true. `firstRun` is also set when `hasMembersTable` finds no members table. The schema probably holds the table and its index. Outside an explicit transaction, each statement commits on its own. That means one round of syncs per statement, and a crash between them leaves a table without its index. The next run then sees the members table, skips creation, and never builds the missing index.

I'll wrap the schema in `kBeginTransaction`/`kCommit` inside a small helper in an anonymous namespace. On any exception it issues `kRollback` and rethrows the original exception. The rollback itself can throw if the engine has already rolled back on its own, so that throw is caught as a `std::exception` and ignored. That way the first error still surfaces. I need to check that the statement constants exist and that `ExecSQL` accepts the multi-statement schema. A test should check that a failure partway through leaves no members table, so the next open recreates the whole schema.